Each command currently registers itself and works directly with the command-line parsing library: the help order comes from numbers scattered across the command files, and every file repeats the library's calls for marking a dash as standard input or output. The commands should be listed in one place, in help order, and should describe their options in a short, uniform way. The extract command's summary should also print "Extract file done. Time: …" first and then "Total new addresses: …".

Right now setupExtract lives in an anonymous namespace, takes a CLI::App&, and wraps add_option results in readsStandardInputAsDash and writesStandardOutputAsDash. A static Command object with order 30 adds it to a registry. Merge works the same way with order 20, and retrieve builds its subcommands the same way. The order only exists as numbers spread across files. Registration also depends on each file's static initializers running, which is probably fragile if these objects end up in a library the linker trims. On top of that, every command file is tied to CLI11's API.

I'll replace the self-registration with a single constant table in the dispatcher, listing name, description and setup function in help order. Each setup function then has to leave the anonymous namespace and be declared where the table can see it, probably in the shared header. The setup functions will receive a thin options wrapper instead of the app. The dispatcher creates the subcommand and passes it in. The wrapper offers add and flag, chainable dash handling and required, footer, and subcommand, so retrieve can use it too. I prefer this to keeping the registry and sorting it, because one explicit list is easier to read and cannot silently lose an entry.

Extract's parameters and text stay the same. FILE still maps "-" to the standard input path, and -o and -k remain required. While I'm here, I'll move the "Total new addresses" line after the "done" line. Tests should check that help lists the commands in table order, that "-" still works for input and output, that a missing -k is rejected, and the new order of the two summary lines.